When a batch finishes, the progress window's log gives no final account of how it went. If some files fail while the batch carries on, finding which ones failed means scrolling back through the whole log. Now that several files can convert at once, the window also needs clear rules for what it shows. The wanted outcome: the log ends with the batch's account, coloured as an error when anything failed or was interrupted. A finished window lists the failed files, and clicking one selects that file's log lines. With one file at a time, nothing else visibly changes.

Right now the window hears about a batch through OnBatchStarted, OnTitle, OnPaths, OnFinished and OnRunnerEnded. It never learns that a single job has ended or what the batch came to, so it cannot count failures or tie log lines to a file. The runner is becoming a queue of job threads. Each job buffers its lines and flushes them under one lock together with its outcome, then calls OnJobEnded, and the runner reports a BatchSummary at the end. In the window I add overrides for those two calls that post events to the GUI thread, the same way the other callbacks do. The summary becomes the last log line: LOG_INFO when nothing failed or was interrupted, LOG_ERROR otherwise.

To let a failed file point at its lines, I record row numbers instead of row indices. Rows are numbered by a process-wide counter, and Clear can remove rows while the batch runs, so indices would drift. At batch start, m_blockFirstRow becomes the next counter value. When a job ends, its block runs from there to the current counter, and the next block starts one after that. This only holds because the runner flushes a job's block and reports its outcome together. I still need to check whether anything else logs between blocks, such as runner info lines that would fall into the next block. SelectLogRows then finds rows by the number stored in each item (kLogNumberRole) and selects only those still present. Matching file names in the log text instead would break on repeated or odd names.

m_failedCount decides whether the list appears. It stays hidden unless the batch ended normally with failures and went on past them. Tests should cover block ranges when jobs finish out of order, selection after Clear has removed part of a block, the list staying hidden on a clean run, and the summary line's colour.